The music player tests still reach for the engine's audio availability flag as a free-standing global. The other test helpers now keep engine state such as the screen, images, sounds and the audio flag in the current engine context. These tests should save, set and restore the audio flag through that context as well, so that every test works on the same state the engine reads.

Right now music_player_test's SetUp saves the bare global audio_ok, forces it to 1, and TearDown puts the saved value back. The stays_silent_without_the_mixer test sets audio_ok to 0 before it loads. Around it, the engine state is moving into engine_ctx(): the screen, images, sounds and cursor sprite are now reached as engine_ctx() members in the shared SDL helpers, game_test and the replay viewer. forged_data_test no longer saves, clears and restores the audio flag at all. So this file has to read and write engine_ctx().audio_ok and include engine/current_context.h.

I am keeping the per-fixture save and restore and not dropping it the way the forged-data fixture does. The replay viewer also saves and restores the flag itself, and a leftover value of 1 or 0 would quietly change later tests. The silent case has to set 0 on the same context member that the player checks. Otherwise it would pass or fail against a stale global. The tests should still show that nothing is loaded and nothing is reported when the flag is 0, and that the normal cases work when it is 1.